In the colour table, the four-step bookkeeping that enters a new colour (slot colour, slot's position, position's slot, and the colour list) is written out twice, in InsertNew and in AddAndIndexAll. These copies can drift apart. I want one shared definition so that both paths keep the index consistent.

Right now InsertNew and the new-colour branch of AddAndIndexAll each write the same four arrays by hand. They set m_slotColors[slot] to the colour, m_slotPositions[slot] to the position as a uint8_t, m_slotOfPosition[position] back to the slot as a uint16_t, and m_colors[position] to the colour. The only difference is the position source. InsertNew uses m_nCount, and AddAndIndexAll uses its local used counter, which it advances itself. If someone later changes the mapping, for example a field's width or an added back-reference, they have to find both copies.

I'll move these writes into one small private inline member in the class declaration that takes colour, slot and position. Both callers keep their own capacity and empty-slot checks, and they still increment their counters themselves, so behaviour doesn't change. A helper that also did the increment would not fit, because one caller bumps a member and the other a local. Existing tests for InsertNew and AddAndIndexAll should still pass. They should check that the slot↔position round-trip holds after each path, and that a full table still gives -1 or 0.